When a VNC server changes the screen size often, the GUI can be handed picture rectangles that don't fit the size it was last told. A frame for the new size can arrive before the size does, or a frame for the old size can arrive after a smaller one was announced. The GUI should always learn a new size before any frame of that size, however the server's updates fall between the frames it hands on. This ordering needs a test that drives many back-to-back size changes while the GUI is watching, and it needs to keep passing.

Today the message reader emits the ResizeEvent itself as soon as it decodes a DesktopSize rectangle. Frames reach the GUI by another path: they are cut from the shared picture's dirty list and emitted. These are two paths with no ordering between them. So a resize can overtake frames still being handed on for the old size, or frames of the new size can go out before the resize lands. A GUI that sizes its canvas from the last ResizeEvent then gets rectangles reaching outside it. The fix is to tell the size together with the frames, ahead of them, from the same place. Before I touch that, I want a test that catches the bad ordering.

The test file's helpers limit how I can write it. ScriptedServer sends one script on connect and then only collects what the client sends. If I put a long run of resizing updates into that first script, most of it would be read before the GUI has a sink. Those frames would be dropped, and the test would prove nothing about ordering. So I give ScriptedServer an optional second script and a `ready` predicate over what it has received so far. The reading loop already holds the mutex when it appends, so it checks the predicate there. When the predicate holds, it clears it so it fires only once and sends the second script with MSG_NOSIGNAL. Both new constructor arguments have defaults, so every existing test keeps its behaviour.

The signal for "the GUI is watching" should come from the client itself, not from a sleep. A pointer event is convenient. The test waits until the view shows the initial width, so the stream is live, then asks the client to send a pointer. The predicate needs to spot that message in the client's byte stream. update_requests already walks the client messages after a 3.8 handshake with no sign-in, so I generalise that walk into client_messages, which returns each message's type and offset. update_requests becomes a filter over it for type 3, keeping its results unchanged. The predicate looks for type 5.

The second script holds 2000 updates. Each has two rectangles: a DesktopSize pseudo-rectangle (encoding -223) and a raw rectangle filling the whole new screen in one colour. The size alternates between 8×4 and 24×12, so every step either grows or shrinks the screen. A red marker at the origin follows the updates, so the test knows when they have all been consumed. Because i runs from 0, the last update (i = 1999) is the large one. The final state should therefore be 24×12, with its bottom-right pixel in the large colour (0, 255, 255).

The assertions cover several things. The session must not close. At least two resizes must reach the GUI, since most may be coalesced. The final width and height must be 24 and 12, and the pixel at (23, 11) must match. The key one is misfits: DesktopView counts frames that reach outside the size it was last told, and that count must be zero. Coalescing is acceptable. An out-of-order frame is not, and alternating grow and shrink covers both directions of the mistake.

Elsewhere the reader has to stop emitting the resize and instead mark the shared framebuffer as resized. Whoever hands frames over then emits the size first, taken under the same lock that cuts the frames. check_rect_size should compare against the reader's own back picture rather than locking the shared one. Those changes live outside this file. I need to make sure DesktopView really counts misfits against the last told size, because the new test rests entirely on that.